When the line-map drawing command runs the way cron runs it, with no display and no XDG_RUNTIME_DIR, the program prints a Qt platform warning about the missing runtime folder to stderr. Unattended runs should stay quiet, so that output meant for the user's logs isn't cluttered with noise.

In main, QuietDriverWarnings is currently called after the QCoreApplication or QGuiApplication has been built, right after InstallInterruptHandlers. For the drawing path we set QT_QPA_PLATFORM to offscreen when it is empty, and constructing the QGuiApplication loads that platform. That load is probably where the complaint about a missing or empty XDG_RUNTIME_DIR is emitted. By the time the quieting runs, the warning has already gone out. The fix is to move the QuietDriverWarnings call to just before the application object is constructed, so it also covers anything the platform says on startup. I still need to check that QuietDriverWarnings doesn't rely on an existing application instance, and it probably only installs a message filter.

The test should reproduce cron closely. The child runs headless with XDG_RUNTIME_DIR set to an empty string and gets its login through a config file passed with --config. That file is written in init. The test should then assert that a line-map run leaves stderr free of the runtime-folder warning.